In the player line at the bottom of the reader, a long track title can end up squeezed to almost nothing, pushed under the Start button, or past the edge of the pane at some pane widths. When the line can't hold everything side by side, it should stack, and the title should always have a readable place of its own. The four number labels (position, length, time left, repeat) also give no hint of what they mean. Resting the pointer on them should name them, and resting it on the title should show the whole title.

Today buildWidget works out the width needed for the side-by-side layout once and keeps it in m_wideWidth. It adds three "00:00" advances, the advance of "rep Music Title", m_button->minimumWidth(), the time label's "88:88" advance and six times m_layout->horizontalSpacing(). The event filter compares the pane width with that number on every resize. The title label has an Ignored horizontal size policy, so in the wide layout the grid can shrink it to nothing.

That estimate is probably too small, and it is fixed before any track is shown. minimumWidth() on a push button is likely 0 unless someone set it, so the button's real width isn't counted. horizontalSpacing() can return -1 when the style decides the spacing, and then the spacing term subtracts width instead of adding it. The number labels are measured by sample strings rather than by the text they actually carry. The result is that the panel stays side by side while the real widgets no longer fit, and the Ignored title gives up its room or overlaps the button.

So I'll drop the stored m_wideWidth and compute the needed width on demand in wideWidth(). It will use the button's and the time label's sizeHint(), and for each number label the larger of its sizeHint() and the advance of "00:00" (or "rep" for the fourth). For the gaps I'll use a flat 12 pixels each rather than trusting horizontalSpacing(). The title's share comes from titleRoom(), sixteen average character widths of its font. In the wide arrangement the title label gets that as its minimum width, so the grid can't squeeze it past that point. In the narrow arrangement I have to set the minimum back to 0, or the stacked layout would inherit a minimum meant for the other one. Reading sizeHint at the moment of the check instead of caching the value means font and text changes are picked up on their own. Because label texts change when a track arrives, showTrackInfo also calls arrange with the fresh comparison, not just the resize filter. I still need to check whether arrange skips its work when the mode hasn't changed, since the minimum width is only set inside it.

For the hints, the four number labels get tooltips from translation keys 10211 to 10214 through modGeneral::LoadTransString, so the file needs modGeneral.h. Those keys still have to be added to the English and Japanese string tables. I'll confirm that numbering range is free. The title's tooltip is set to its own text in showTrackInfo, so a cut-off title can still be read whole, and clearTrackInfo empties it again so a stale title doesn't linger.

In the header, m_wideWidth goes away and the two const helpers are declared next to arrange. One edge case is a layout change that itself changes the hints. The test should therefore resize and process events twice, so a second pass settles any rearrangement the first one caused.

The test should run at several pane widths, from very narrow to wide (240, 360, 480, 640 and 900 pixels), after a track with a long title has arrived. At each width, the title's geometry must not intersect the button, must lie inside the line's rectangle, and must be at least as wide as the first eight characters of the title. The title's tooltip must equal its text. The four number labels' tooltips must be non-empty and distinct from one another.